When reading a sparse array from an S3 bucket, a chunk that was never written is a missing key. S3 answers a missing key with HTTP 403 to callers who may not list the bucket. Today the 403 message only says the bucket is not public or refused the credentials, which misleads users. The message should mention that listing permission matters and that a 403 can also mean a missing key.

In s3Address, once credentials are resolved, I fill access.forbidden with one of two messages. With no key, it says the bucket "is not public" and asks for AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY or AWS_PROFILE "that may read it". With a key, it says the bucket "refused the credentials given" and asks the user to check that they "may read it". Both assume a 403 always means no read access. But S3 returns 403 rather than 404 for an absent key when the caller lacks list permission, and sparse arrays have absent chunks. So a user who can read every object that exists still gets this message for a hole in the array, and the advice points the wrong way.

I keep the two-branch structure and change the wording in both places. Each message asks for credentials that may "read and list" the bucket. Each also ends with one shared suffix, built once as a local string, explaining that S3 answers 403 for a missing key too. That keeps both branches consistent. I leave the 301 moved message and the anonymous region clearing alone. A test should assert that both forbidden messages contain the listing hint. Whether missing chunks could instead be treated as fill values on 403 is a separate question that probably needs a look elsewhere.